In the ItemMerge tests, the progress check on the 101-item list reads element 28 by plain indexing, so a progress vector shorter than expected is undefined behaviour instead of a clean test failure. The header comment also calls the fuzzer's comparison a "literal" procedure, which is misleading. Both should be fixed.

ProgressAtItsEnds builds progress vectors and compares them. For long101 it takes `progress(long101)[28]` and expects 28. If the merge ever reports fewer than 29 progress values, operator[] reads past the end. The test might then pass on garbage, crash, or fail with a confusing value. Switching to `.at(28)` makes an out-of-range read throw, and gtest reports that as a failure of this test. I'd rather do that than add a separate size assertion, because the point of the check is the value at index 28, and a bounds check is all that is missing. The expectation of 28 at that position stays as it is.

The file's opening comment says the fuzzer and its seeds hold the merge to "the literal step-by-step procedure". What they actually compare against is a step-by-step reference merge, so I'm rewording the comment to say that. It is documentation only and changes no behaviour. Whether the fuzzer's own naming matches this wording probably still needs a look.